The time envelope given to blockFilterEnvelope is spread across every output value, including the margins added on each side of the range. Because of this, how the window width changes depends on maxTime as well as on the envelope. The envelope should instead be stretched over as many outputs as the range has values, and the outputs beyond that should hold its last value.

At present the step through the envelope comes from EnvelopeStep(timeEnvelope, count). Here count is end - begin + 2 * m, so the envelope is consumed over the range plus both margins. The width a caller intends for the range values is then squeezed by the margin size. I will compute the step from end - begin instead. That way the envelope is used up over as many outputs as the range has values. Position still starts at 0 and keeps advancing, so the last 2m outputs read past the envelope's end. The code that turns position into an envelope value has to clamp there and return the final value. I need to confirm that it does, rather than indexing out of bounds or wrapping. I also need to check what EnvelopeStep does when end equals begin, since the divisor can now be zero where before it was at least 2m. The doc comment above the function also needs updating.

The test should fix exactly this timing. It uses two range values of 1000, maxTime 2 (so m is 3 and there are eight outputs), and an envelope of {32767, 0}. Output 0 reads 32767, so T is 2. Every later output reads the final 0, so it takes S(c) halved. The expected output is 0, 0, 0, 500, 500, 0, 0, 0, and begin and end should come back as 0 and 8.